The real-server test suites each carry a copy of the same fixture plumbing: starting the parameter's server, opening a session in its data connection mode, logging in, listing, and building a transcript. The copies drift and new suites must copy them again. One shared fixture should provide this setup instead.

Today RealServerCommandsTest and RealServerTransferTest each derive from TestWithParam<ServerKind>. Each makes the server from GetParam().make(), asserts Start() and reports Error() on failure, and builds a RealServerSession with GetParam().mode. Each also defines its own ftp(), log(), root(), LogIn(), Transcript() and the server_ and session_ members. Each also defines Listing(). The bodies are nearly identical. I want to lift all of this into one parameterized base in the header next to RealServerSession, with the out-of-line definitions in the matching source file. The suites then keep only their own extras: the commands suite's docs tree and LoginCommands, and the transfer suite's local_ tree and IsPyFtpd.

Member order matters. session_ must be declared after server_ so that it is destroyed first, because it depends on the server. The base declares the members in that order and keeps the comment saying so. Because of ASSERT_TRUE, the base SetUp() can return early when a fatal failure occurs, and the derived SetUp() then goes on to use root(). It should probably check HasFatalFailure() after calling the base, or at least this needs a look. The transfer suite currently checks local_ after starting the server, and it can check it first instead. No behaviour should change, so the existing parameterized tests against both servers are what pin it down.